Report definitions live today in a catalogue file, report/report.crb, that each workstation keeps for itself. Because of that, backups of the store do not carry them, and different workstations connected to one server can end up printing different reports. The catalogue should move into the store, so that every workstation of a server shares one set and backups include it. Existing stores being upgraded must keep the definitions users have already made in their workstation's file. Nothing already in the store may be overwritten, and defaults that users renamed or replaced must not come back.

Right now ReportCatalogue works against a separate SQLite file. The static create and createIfMissing make that file with the default definitions, open attaches it, and connect() calls createIfMissing after every connection, silently swallowing DbError. If this fails, printing later reports "系统错误！". addMissingDefaults adds every default whose name is missing. That is exactly why a user who renames or replaces a default sees it come back. The per-workstation file is the root of the divergence between workstations.

The catalogue belongs in a `report` table in the store, introduced at a new schema version. I'm recording that as firstStoreVersion = 9. To stop defaults from reappearing, the store also has to remember which defaults it has already offered, which the upgrade test calls report_offered. addMissingDefaults then offers each default only once and writes nothing when there is nothing left to offer. afterLogin calls it once the store is at version 9 or later, and initHome calls it on a freshly opened store. The file-based create and open go away, and connect() no longer touches a file. For migration I'm adding takeInFile. It reads the old file read-only and only from plain tables. It is bounded by entry count and definition size, and it rejects wrong column types, blank names, text wider than textWidth (50 GBK bytes), or definitions that fail ReportDefinition::fromJson. Any failure means nothing is brought in. Entries whose names are not already in the store are added. The file's offered list counts as offered to the store, except for later defaults such as 物料标签 and 设备标签, which older files never saw.

The ordering matters. onUpgradeStep runs inside the upgrade transaction at the step that reaches 9. It takes in the file first and then the defaults, so that file entries win by name, and because it happens in a single step the file joins only once. This means SchemaUpgrade's step callback now needs to receive the reached version. The writes (add, setName and so on) should check width and throw DbError("保存失败。") before touching anything, and they should throw RecordGone when the entry is missing.

Tests need makeVersion to drop both tables below version 9, plus a chain row from 8 onward. A catalogue test should check several things: file entries join once, the file's bytes are unchanged afterwards, renamed defaults stay away, and the later defaults still arrive.